Control reports for dated returns, such as the 1098-C contribution and sale report and the W-2G winnings report, always cover every return in the window's table. Users need to limit these reports to a range of dates first, and for the W-2G to a single winner. The report's subtitle should name the range, or read "Complete Listing" when no range is set. When nothing falls inside the chosen range, the user should be told so. The table's filter and position should come back afterward however the command ends, so the window isn't left narrowed.

Today a control report's layout describes its rows, sums and summary, and nothing else. The report command builds the report over the table as it stands. The report class already keeps a range text and a specific-winner line, but nothing asks the user for dates or sets them. So a 1098-C or W-2G report cannot be narrowed, and its header cannot say what it covers. Each report needs its own dialog caption, its date fields (the 1098-C has two: contribution and sale), its wording, and its "none found" message. I'll attach that to the layout as an optional date-ranges description. A layout without one keeps running over every return, so reports that aren't dated don't change.

The dialog returns, for each group, a from date, a to date, both, or neither. I'll turn these into bound filter conditions on the field: greater-or-equal for the from, less-or-equal for the to. That is better than building a filter expression from strings. The W-2G "selected winner only" choice is one more bound condition on TIN, taken from the current row only when the table is browsing and not empty. For the range text, a from equal to the to prints as one date. A from alone prints as the from word plus the date, a to alone as the to word plus the date, and no bounds print as nothing. Dates use MM/dd/yyyy. The subtitle lists the groups last first, joined by commas, and falls back to "Complete Listing". The W-2G "none found" message adds the first group's range. The command has to clear the filter and return to the bookmark, or refresh, inside a scope guard so that a cancel or an exception still restores the table. The report class's range setter is renamed and given a default to match.

Tests should cover: the conditions for from only, to only, and both bounds; a one-day range; the reversed group order in the subtitle; and "Complete Listing" when no bounds are given.